When the computer's turn ends without a pause, a tap the player makes in the rest of END's frame (for example while that frame is being shown) is lost. The button goes down and up, but nothing asks about input until the next frame's look, and by then the tap is already over, so the hex the player clicked is never selected. A tap made more slowly at the same point does select its hex. Taps made then should behave the same: they should wait for the next frame's look and pick the hex they were made on.

A helper and a test already end the player's turn the same way. They tap Next four times and then END at `BUTTON_END_X + 25`, so the computer's turn starts at the fifth frame. The solo-ending helper and the no-pause test each spell these taps out inline. The new test needs the same start, so I am pulling that sequence into one helper, `MakeTheTurnEnd`, and using it in all three places. This changes no behaviour in the existing tests.

The bug is about timing. After a turn with no pause, the code between the computer's turn returning and the next frame's look asks nothing about input. So a press and release that both land in that gap have come and gone before anything reads them. The fix itself belongs in the loop or input code, which I still need to check. It should keep such a tap pending until the next look, rather than counting it as already handled. The test file's job is to pin that down exactly.

To place the tap precisely, I need to know when the computer's turn has returned to END's frame. The existing no-pause test counts frames with `turnFrame != 3`. That ties the test to how many frames the turn happens to take, which is fragile. Instead I will wrap the turn through `g.runComputerTurn`. A small factory, `ComputerTurnTelling`, runs `RunComputerTurn(g)` and then sets a flag. The `beforeShow` hook then makes a single tap, at the middle of hex (3, 8), on the first flip after that flag is set. That flip is END's own flip, the narrowest place the gap can be hit. A `tapped` guard stops a second tap from being made.

The test drives `RunLoopPass` up to 20 times, stopping once `turnNumber` moves off 0, and then clears the hook. Several things have to hold before the real check, or it would prove nothing. First, the tap must actually have been made, or END's frame was never shown. Second, `pauseAfterAction` must still be 1; otherwise a pause came and the test is on a different path. Third, hex A must not already be at (3, 8) after the turn. The computer's move could leave it there by chance, which would make the final expectation pass for the wrong reason.

With those settled, the test runs one more loop pass, the next frame's look. It expects `hexACol` to be 3 and `hexARow` to be 8, meaning the late tap picked its hex just as a slow tap would. I use ASSERT for the preconditions so that a failure points at the setup and not at the fix. I use EXPECT for the outcome itself.